Video panes on the map page give no sign when their device drops off line: they keep showing the last picture, then stay blank after the device comes back. A free pane is an empty box with a close button. Panes should say "The device is offline" and resume playing on reconnect, and free panes should say how to fill them. The control socket should also report what each pane shows, so this can be checked from outside.

Today the map page's panes only learn of trouble when the stream reports it sends no video. An offline device leaves the pane frozen, and nothing restarts playback when the device is back. Emptying a pane is spread over ClosePane, CloseAllPanes and ForgetPanesOf. They disagree: only ClosePane clears the status text, and all three leave the close box visible. I will gather this into one Clear on EmapPane. Clear hides the close box and sets the hint "Click a camera on the map". The constructor calls it, SetTitle shows the close box again, and all three close paths use Clear.

The view hears about devices through UpdateDeviceIcon. So I will refresh that device's panes from there, not poll. A device counts as online only when its status is online and it is logged in. If it is online and a pane's status text is set, I clear the status and, if the channel is not playing, play on the pane's surface again. For the control socket, DescribePanes writes one line per open pane: its index, device, channel, the global rectangle of the picture and the status text. The test should register the device before reading its id. It should then drop the device while it plays, expect "status The device is offline" in DescribePanes, and expect empty status text after reconnect.